A search over a side's data file gives its caller no sign of whether it happened. When the file cannot be opened, the list stays as it was and an error message is shown, but the window cannot tell that case from a real search. It therefore cannot tell the user in the status bar what the list now shows. The search should report whether it replaced the list.

Today CardLister::RunSearch picks between a folded test and the as-typed test, hands it to the searchSide template, and returns nothing. searchSide opens the side's file. If that fails, it shows the OpenFailed message and returns early, and the list is left untouched. Otherwise it reads the records and reports any unfinished record. The main window is gaining a status line that says what the list holds, for example "検索結果 N枚 (…)". It must not claim a fresh search result when the open failed and the old list is still on screen. So it needs to know which case happened.

I'll make searchSide return false on the open failure and true after the read loop and reportUnfinishedRecord. RunSearch then returns whatever the chosen branch returns. I'll flatten the fold branch into an early return rather than keep the else. A read that stops partway still counts as true, because the list was replaced, and reportUnfinishedRecord already tells the user about the stop. The header comment has to say the result is false exactly when the file cannot be opened. The window's RunSearch should probably check the result before writing the status text. Tests should cover a missing file leaving the status text unchanged, and a normal search updating it.